When a new document window opens, its new-canvas sheet is presented from inside showEvent, before the window is really on screen. Without a window manager the sheet can end up below its parent window. It should reliably stack above the window. The tests must keep passing with this timing.

Right now DocumentWindow::showEvent sets m_shown, focuses the canvas, and calls presentSheetIfNeeded synchronously. The sheet is window-modal and parented to the window. It is shown while the parent is still being mapped, so on a bare X server or offscreen with no window manager, the parent can end up above the sheet. I'll defer presentSheetIfNeeded with a queued QMetaObject::invokeMethod so it runs after the show completes. I prefer that to a timer delay because it is ordered and needs no magic interval. A comment will say why.

The test side changes because the tests assume the sheet exists as soon as qWaitForWindowExposed returns. In newDocumentSheetCreatesCanvasWithNothingToUndo and closingSheetOtherwiseWritesOnlyTheFlag I'll replace the plain QVERIFY(sheet) with a QTRY_VERIFY that polls newCanvasSheet() until it is non-null. That spins the event loop so the queued call runs, and only then is the pointer taken. The visibility, modality and parent checks stay as they are. Other tests that read newCanvasSheet() right after exposure probably need the same treatment and are worth a look.